Opening a zstd-compressed tar archive is slower and uses more memory than it should. Today every compressed archive is streamed through a decompressor, and each file entry is copied into a buffer of its own. Most .tar.zst files, though, say in their frame headers how large they decode to. For those, I want the archive decoded in one go and the entries served straight from the decoded bytes, without per-entry copies. The existing size limit must still hold. Archives that leave the size out, exceed the limit, or fail to decode must behave and report errors as they do now.

Right now openTarWithInitialEntryCount handles two cases. For Compression::None it builds a TarReader over the caller's data, and each entry's data is a view into that data. For everything else it gets a ReadCloser from tarContentBytes and builds a TarReader over that stream. In the loop, when tr->InMemory() is false, each non-directory entry gets its own heapBuffer filled by readTarEntry, and a running total is checked against defaultMaxBytes. So a zstd archive costs a copy out of the decoder for every entry plus one allocation per entry, even though the whole decoded tar could sit in memory once.

The cause is that the code never learns the decoded size before it starts. zstd frames can record their content size. If every frame in the input records it, I know the exact buffer size in advance. Then one ZSTD_decompressDCtx call can fill one heapBuffer, and TarReader can treat that buffer as in-memory input, reusing the path that already hands out views. I'm adding ZstdDeclaredSize, which walks the frames and adds up their declared sizes. It returns -1 if any frame's size is unknown or invalid, or if the sum would overflow int64. I'm also adding ZstdDecodeAll, which decodes into a span and fails if the output is shorter than declared. The decoding context is thread_local so repeated opens don't pay for tables again.

To avoid duplicating the entry loop, I'm moving it into readTarEntries. It takes a TarReader, the initial count, an owner pointer, and the output tarReader. When the reader is in memory, each entry's data view gets e.owned = owner, so the shared decoded buffer lives as long as any entry refers to it. For the uncompressed case the owner is null, because the caller's data already outlives the entries. The caller then has three branches. Uncompressed works as before. Zstd goes through decodeZstdWhole when it returns a buffer. Everything else, including zstd that decodeZstdWhole rejects, goes through the streaming path. In the streaming path, Close now runs right after the entries are read, and it also runs when reading fails. Before, an early return skipped the close.

decodeZstdWhole returns null, and falls back to streaming, whenever anything is off: the size is undeclared, the size is over defaultMaxBytes, the grow fails, or the decode fails. I prefer falling back over reporting the error directly because the streaming path already says where and why it stops, with the existing messages such as ErrDecompressedTooLarge. A fast path that fails its own way would make errors depend on which path ran. The cost is decoding a broken file twice, which is acceptable. A declared size of zero skips the grow. I still call the decode with an empty span, and an empty tar then reads as EOF, or whatever TarReader does with empty input.

The per-entry budget check still applies on the whole-buffer path through tr.Remaining() against left. The whole buffer is already capped at defaultMaxBytes, so that check should never trip there. I leave it in as shared logic. I should check that the entry type's owned field accepts a shared_ptr<const void> built from a shared_ptr<heapBuffer>. The streaming branch already sets ownership for its per-entry buffers, so the field probably exists.

Tests should cover these cases. A .tar.zst with declared sizes opens, and its entries match the content, including after the reader's other state has gone away. A multi-frame archive works. Streamed zstd output without content sizes still opens through the fallback. An archive whose declared size is over the limit fails with the too-large error. Truncated or corrupt input fails with the same error it gives today. An empty declared-size archive yields no entries.